The main window, the About box and the preview window each carry their own copy of the code that centres a window on the work area of a screen. These copies should become one shared piece, so all three place windows the same way, with no change in where they appear.

Today each form fills in a MONITORINFO with MonitorFromWindow and MONITOR_DEFAULTTOPRIMARY, takes rcWork, and calls SetWindowPos to put the window in the middle. The copies differ a little. TFormMain centres on its own screen. TFormAbout centres on the owner's screen with SWP_NOSIZE. TFormPreview first limits its size to 9/10 of the work area. I'll add two helpers next to Place in the shared controls code. One returns the work area of a window's screen. The other centres a window on the screen of another window at a given size. The preview needs the work area on its own for the size limit, which is why the query is a separate helper.

The About box will pass its current frame width and height, so sizing it again changes nothing and SWP_NOSIZE is no longer needed. The preview ends up querying the monitor twice, which costs little. When a window is larger than the work area, the offset goes negative, the same as it does now. A check should confirm three things: each window lands in the same position as before, About keeps its size, and the preview is still limited to 9/10.